The Sync to Film feature in the main window has no way to show what a sync did. Users cannot see the speech that was heard or each subtitle's times before and after. A film listen also shows no progress, and cancelling it pops up an error box. The window should show progress while listening, treat Cancel as a quiet "nothing written", and offer a picture of the sync once it finishes.

Today the main window wires the time calculator and the diagram in WireCommands. WorkingControls gathers the control names from TimeCalculatorControls and DiagramControls, and the sync view is not part of either. On the sync side, SyncParams now carries an optional SyncPicture pointer. It is filled only when RunInFrame returns Done, and RunSync sets the pointer from c.syncPicture. The listen callback also reports ShowWorkProgress, and a FilmError raised after StopRequested sets the kSyncCancelled status line instead of showing a message box. What is still missing is the GUI side. I will include gui/film_sync_view.hpp, add FilmSyncControls to the working-control set so those widgets count as working controls like the diagram's, and call WireFilmSync in WireCommands.

I pass WireFilmSync a runner lambda that forwards to Run instead of the session. That way the view starts a sync through the window's own run path, so status and busy handling stay consistent. Whoever owns c.syncPicture still needs a look. Tests should pin down three things. The picture must stay unset unless the result is Done. A negative mapped time must be written as 0. A cancelled listen must produce the status line and no message.